The registry loads each prefix registry file whole into memory before parsing it. Large hives should instead be read a piece at a time and still parse exactly as their whole text does, so memory stays bounded without changing what users see.

This file keeps its own small owner for a POSIX descriptor, a move-only Fd class in an anonymous scope. It holds an int, closes it in the destructor when it is non-negative, moves by exchanging with -1, and offers get() and release(). The new piecewise reader in platform/base also has to open a file and close it on every path. Writing a second copy of this class there would leave two owners drifting apart. So I move the class into a shared header, platform/base/Fd.h, and include it here instead of defining it locally.

The shared version has to keep the same interface: explicit construction defaulting to -1, move-only semantics, get() and release(). Then the folder-opening code here, which probably hands descriptors on with release(), compiles and behaves unchanged. I leave <utility> included, since I am not sure whether anything else here still uses it.

This file's behaviour should not change, so its existing tests are the check. The new behaviour is covered elsewhere. A test should pin down that a file read in pieces of 1, 3, 16 or 4096 bytes gives the same tree, warnings and error as its whole text. That should hold for continued values, damaged lines and zero bytes. The test should also check the "cannot be read" error for a file that is missing and for a path that is a directory.